On a noisy serial cable a single flipped byte in a read reply is enough for a blank check to report "Sector is not blank" or for a verify to report "Data do not match" at an address where the flash is actually fine. Blank check and verify should report a finding only after it is confirmed. The reported address and message stay as they are, and a clean line must not pay for this with extra traffic.

Today blank check and verify in the sector operations read the sector block by block over RRD. They stop at the first block that shows a used byte or a difference and report its address. The tests pin this down. A 0x00 at offset 0 costs one read. An offset of 0x1234 costs 0x1234 / 241 + 1 reads, which suggests blocks of 241 bytes. The last byte of the boot sector costs 34 reads, and a verify with one differing byte costs one RRD. The whole finding rests on one reply, so line noise becomes a false error. The write path is gaining a read-back that continues until two reads agree, and reads deserve the same care.

I will have the block that holds the finding read once more before it is reported. Reading every block twice would also catch noise, but it doubles traffic on every pass and would break the rule that a clean line sends no more frames than blocks. A confirming read costs one extra frame and only when something was found. What happens when the second read disagrees with the first still needs deciding. Probably the operation should carry on rather than report. The tests should fix the counts at 2, 0x1234 / 241 + 2 and 35 for blank check, and at two RRD payloads for the failing verify. The addresses 0xC000, 0x9234, 0xFFFF and 0xE002 and their messages must stay unchanged.